The JPEG decoding source does not follow the project's formatting conventions: a struct's opening brace sits on the same line as its name, and a long condition wraps with the operator leading the next line. Bring it in line with the house style so automated format checks stay clean and diffs stay uniform.

Two spots in this file drift from the style the rest of the codebase probably enforces. The ErrorManager struct, which holds a jpeg_error_mgr and a jump buffer, opens its brace on the declaration line, while the convention appears to put a struct's brace on its own line. In decodeInto, the size check after jpeg_start_decompress wraps with the || at the start of the continuation line, whereas the preferred form keeps the operator at the end of the broken line. I'm only reformatting: the struct members stay the same, and the check still rejects zero width or height, dimensions above kMaxDimension, or anything other than three output components, destroying the decompressor and returning false.

Since behaviour doesn't change, no new test is needed. Existing decode tests should still pass, and the formatter check is what this work really has to satisfy. Other files may need the same pass, and the formatter configuration still needs a look to confirm these are the intended rules.